The test and source files don't follow the project's formatting rules. Include lists are out of alphabetical order, with the "support/" test helpers placed first, and some lines run past the column limit. The code should be brought in line with the configured formatter so a format check passes and diffs stay clean.

Here the include block puts "support/TestEnvironment.h" first and "core/settings/BandField.h" ahead of "core/config" and "core/firmware". That isn't alphabetical order. Most of the other affected files have the same pattern: the support helpers come before the project headers. In this test, the gainAt lambda also returns a single DecodeBandByte call that runs past the line limit the formatter enforces. I'm not going to move the support headers into a separate group by hand. The formatter sorts one block of quoted project headers, so "support/…" lands after "core/…" and sorts by path along with the rest.

The long call wraps after the opening parenthesis with a continuation indent. This is layout only, and the expressions stay exactly as they are. The same pass also adjusts comment spacing and parameter alignment, and it joins a short accessor into one line in other files. Reordering headers could expose a header that depends on another one being included first, so I need to check that each file still builds. The existing tests should then pass unchanged, and a format check in dry-run mode should report nothing.